The folder list in the main window shows its hints and error texts in hard-coded English: the drag-and-drop tooltip, the warning about virtual folders like My Documents, and the "Error" caption. Translators cannot reach them, so a localized build stays partly English. These user-facing texts should be translatable like the rest of the interface.

FolderListView builds its tooltip in the constructor, returns the virtual-folder warning from VirtualFolderMessage(), and passes an "Error" caption to dialogs_.ShowMessage when a drop is refused. All three are QStringLiteral, so lupdate never extracts them and no translation is ever looked up at run time. The neighbouring forms are getting the same treatment, with their texts going through tr(), and this list should match so the main window translates as a whole. I wrap each text in tr() under the class's own context. QCoreApplication::translate with an explicit context is meant for the non-QObject code, and it is not needed here.

There is one catch. The refusal is posted through a QTimer::singleShot lambda that captures only a QPointer to the list, and VirtualFolderMessage() is called there without self. So both it and the "Error" caption have to go through tr() as a static call. That works only if FolderListView declares Q_OBJECT. Otherwise tr() resolves to the base class's context and the strings land under the wrong name in the catalogue. I still need to check the header for the macro. A test should load a translator for the context and check that the tooltip and the message come back translated, and that with no translator loaded the English text is unchanged.